The end-to-end scene test of the built-in GUI skin checks only the basic controls: a label, a box, a button, two toggles, a stretched, cropped and fitted picture, and one skin picture. It says nothing about two things a real UI depends on. A button's label that is too long for it should be cut at the button's content area, not spill into its padding. A text field's selection should be highlighted over exactly the selected characters. Regressions in either would pass the scene test unseen. The scene and its test should cover both.

Today TheBuiltinSkinDrawsTheBasicControls plays GUIControls.json with the GUIControlScripts.dll script. It taps the button at 160,136 and samples a few pixels around the scaled pictures against the background. Then it compares the frame with a golden image. GUIStyle now narrows its clip to the content rect when the content does not fit, and leaves the clip alone when it does. That behaviour is unit-tested against a small style, but nothing checks it inside a rendered scene with the real skin. The skin's selection colour is not checked anywhere at this level either.

I'll extend GUIControlScripts.cs to draw a nine-sliced button with a label too long for it, placed so its content runs from x 26 to 134. Below it goes a text field's style with characters 2 to 9 selected. I'll rename the test to say what it now covers, update its comment, and regenerate the golden image. The comment should also note that the skin's pictures are drawn at build time.

Sampling single pixels would be fragile, because glyph edges fall wherever the font puts them, so I'll count pixels over small regions. For the label, I'll scan rows 362 to 393 across x 20 to 139 for light pixels, with red and green both above 200. I'll require more than 30 inside the content band and none in the padding on either side. The button's nine-sliced frame probably stays darker than that threshold, but I need to confirm it with the scene. For the selection, I'll scan rows 410 to 437 across x 20 to 299 for pixels near (0.5, 0.5, 1). I'll require more than 50 left of x 160 and none from 160 onward, so a selection that runs past character 9 fails. The golden comparison keeps its tolerance of {8, 0.005}.